When QueryInterface is called with a null out-parameter, the shared IUnknown base we use today returns E_POINTER only for IDs the object serves; for any other ID it returns E_NOINTERFACE. The class factory and the pin and media-type enumerators should refuse a null out-parameter with E_POINTER for every ID. The media sample must keep its present answers.

Today StandaloneUnknown::QueryInterface matches the ID first. If the ID is IID_IUnknown or one of the Iids, a null object gives E_POINTER. Otherwise it falls through to E_NOINTERFACE. So a null out-parameter with an unknown ID never reaches the pointer check. For most of our objects I want that check to come first. MediaSample, though, has to stay as it is: E_POINTER only for its own IDs and E_NOINTERFACE for the rest. So the order of the checks has to be a per-class choice, and the default should be the stricter one.

Iids is already a variadic pack at the end of the template parameter list, so adding a bool template parameter would be awkward. The base is CRTP, so I will read a static constexpr bool through Derived instead. The base declares it protected and true. A derived class that wants the old order hides it with false. MediaSample already befriends StandaloneUnknown, so its private override can be read. The early return sits before the ID match, and the E_POINTER check inside the known-ID branch stays, so it still applies when the flag is false. Non-null calls behave as before. The header comment needs rewording to match.

Tests should pin E_POINTER for an unserved ID with a null out-parameter on the class factory (IID_IProbe), the pin enumerator (IID_IEnumMediaTypes) and the media-type enumerator (IID_IEnumPins). The existing MediaSample checks, if any cover this case, should still show E_NOINTERFACE; that still needs a look.